Per-song look-ups by audio hash currently go through a partial index on XFILES (only rows with HashListed = 1). Listing a revision's songs rewrites XFILES rows and pages of that hash-ordered index. Listed hashes should be kept apart from XFILES. Existing database files must gain this layout at open and keep every song listed so far.

Today the kept-index list includes XFILES_MD5HASH_INDEX, a partial index over rows where HashListed = 1. SongHashListing::ListRevision lists a revision by updating HashListed, which writes the XFILES rows and the hash index at random pages. The plan is to move listings into their own tables. LISTEDHASHES, keyed by hash and id, serves the look-ups. PENDINGLISTINGS holds ids listed during an upload; a pass at the upload's end moves them over. Triggers keep both tables in step with XFILES, because the rows are written from many places, including other programs. So the header gets a KeepListedHashes alongside KeepIndexes.

An older file needs the tables and triggers made in one transaction, filled with the rows listed so far, and the old index dropped. It must return false unless everything exists afterwards, and write nothing when everything is already there. Tests should check that an old file keeps its listed count (LISTEDHASHES plus PENDINGLISTINGS), that a second open writes nothing, and that the query plans use the new keys.